Today an administrator using the command-line tool's "user" command can add, disable, enable, grant, list, change passwords and revoke company access, but cannot see or end a user's open sessions. I want a "sessions" action that lists a user's sessions, and I want "user revoke" to accept a specific session to end it. Revoking a company and a session in one call should be refused. A session identifier that is not valid should be rejected with a clear message. Ending a session must not require disabling the whole account.

The argument-parsing tests pin the exact Spanish error texts. When no action is given, the "user" command answers "indique la acción: add, disable, enable, grant, list, passwd, revoke". An unknown action gets the same list in parentheses. "revoke" works only on companies through --company, and two companies are refused with "--company: dé una sola empresa". I'm adding "sessions" as a new action, so both messages have to list it last, after revoke. They probably come from one shared list, and I should check that it is not written in two places.

I'm extending revoke with a --session option instead of adding a separate verb. That keeps "revoke" as the single way to take something away from a user. It also means --company and --session must exclude each other, with the message "--company no se puede usar con --session". I'll check the session value before touching the database: it has to be exactly 32 hexadecimal digits, the form "user sessions" prints. Otherwise the text is "--session: \"VALUE\" no es el identificador de una sesión (32 cifras hexadecimales, como lo lista \"user sessions\")". I need to decide whether upper-case hex is accepted, and whether "sessions" takes the user NAME the way grant and passwd do.

The tests I'm adding cover both updated action lists, the combination of --company and --session, and a free-text value such as "1 OR 1=1". That value should be refused by the format check alone, before any database lookup. The parser, the usage text and the handlers for listing and ending sessions also need changes.